The setup settings row keeps the update service's base address and the public key its downloads are checked against. Nothing reads those values today with sensible fallbacks. The update code needs both, and when either is blank or Null it should get the built-in default.

Right now SetupSettings exposes columns through plain text(), which returns the stored string (probably empty for Null, judging by how diagnosisRecipient() relies on it). BlankString1 already has a named, trimmed accessor for the diagnosis recipient. BlankString2 and BlankString3 hold the update service address and public key, but nothing interprets them. Callers would otherwise read the raw columns and each apply their own trimming and default handling, so I want one place to do it. I add updateServiceAddress() and updatePublicKey() next to diagnosisRecipient(). Each trims the stored text and falls back to a constant from SettingsDefaults.h when the result is empty. Unlike diagnosisRecipient(), these need a default, so I define them out of line in the .cpp rather than inline in the header.

Edge cases: whitespace-only values count as empty and get the default, and non-empty values come back trimmed. Tests should cover three cases for each column: Null, a whitespace-only value, and a padded real value. The defaults constants in SettingsDefaults.h need to exist with those names. Whatever update code uses these settings still needs a look so it calls the new accessors.